Key lines read into a section are meant to belong to that section's own file, but the loaded-line record carries a per-line file part that the single-key and bulk loading paths treat differently. A re-read key can keep a stale part from an earlier load. Every freshly read key line should end up in the section's own file, whichever path loads it.

Today TLoadedValue carries a Part field, and the two loading routes disagree about it. The TValueData constructor used by the bulk path copies read.Part. The non-empty branch of SetLoadedValues calls SetLoadedValue and then copies lines[i].Part onto the entry. SetLoadedValue itself, used alone, never touches Part, so an existing entry keeps whatever part it had before. The file a line came from is already fixed by the section being read, so a per-line part in the record only adds a way for the paths to drift. I'm dropping the field from TLoadedValue instead of making every caller fill it in, and I'm stating in the comments that these lines are in the section's own file.

After that, SetLoadedValue sets Part to 0 explicitly, and the extra assignment in the SetLoadedValues loop goes away. The constructor stops reading Part, so I need to check that TValueData's default for Part is 0. Any reader that still fills Part in TLoadedValue has to stop. A test should reload a key whose entry had a nonzero part, through both the single-key and the bulk path, and confirm it ends up with part 0, unmodified, with the last line kept.